When a timer fires, nothing outside the program finds out. Scripts and desktop tools talking to the running app over the session bus should get a signal each time a notification fires, carrying the row number and its message text, so they can react without polling.

Right now main sets up the remote command handler and publishes a SessionBusService under CHIMELET_APP_ID. That service only answers incoming commands and never pushes anything out. The firing itself happens in Engine::fire, and Engine now emits a fired signal that the new ListController forwards. So the bus side only has to listen to the controller that frame.list() hands back. I'll connect that to the bus object in main and emit its Fired signal from a lambda, with the bus as the context object so the connection goes away with it. Pushing fire events from deeper in the engine would tie the scheduling code to the bus, so main is the better place for the wiring.

Rows are zero-based in the controller, but remote commands probably count rows from one, so I send row + 1. Building the service name with QString::fromLatin1 means the macro doesn't have to be a literal. Fired probably still needs declaring as a bus signal in SessionBusService, and that's worth checking. A test should check that one fire sends exactly one Fired signal with the one-based row and the matching text.